When a server-side job fails, such as fetching a build into the store (-G), listing the server's builds (-B) or getting a device token (-J), the updater prints only a headline like "Download failed", "No valid build 123" or "Could not create directory for storing BIRD file". It does not say why. The user cannot tell whether the server refused, the network dropped, the reply was malformed, or a local file or directory could not be written. Each of these errors should also state its cause in concrete terms: the server's reason, the path and system error, or what the user should supply.

Today `Updater::Download_Firmware` and its neighbours report failures through `display.message(ERROR, ...)` and then return. The causes are available but thrown away. `UpdateServerRequest` knows why a ping, `QueryBuild`, `GetBuildList` or `GetDeviceJWT` failed. The download worker swallows the exception and only sets `ok = false`. The `std::system_error` from starting the thread is caught without its `what()`. A failed `WriteFile` yields an `aErr` that is printed as a bare number. `_valid_build` collapses everything into a bool, so "the server was unreachable" and "the build isn't listed" look the same.

I want each headline followed by a cause line, so the display needs a `cause` call. For failures that come back as a value, I need a way to carry them, probably a `Failure` passed to `display.failure(why, fmt, ...)`. For the server calls I will read `UpdateServerRequest::LastFailure()` right after the failing call. Bad input gets a hint: a build number must be a decimal below 4294967296, and the serial goes with -d. A reply that arrives without a file, or that fails the image checks, names the build and `UpdateServerRequest::BaseUrl(url)`; a reply that does not decode names only `UpdateServerRequest::BaseUrl(url)`. The firmware file write failure uses `Failure_ErrnoText` with the path plus `Failure_AErrText(written)`; the settings save failure uses `Failure_ErrnoText` with the settings path alone. I read errno when building the cause, after the headline message, and fall back to EIO when it is zero, so the text never reads "success".

The store handling is duplicated across the job files: `_createUpdaterStore`, find-or-add device, and the build check. Other job files are also moving to a shared `JobSteps` object that holds display, server URL, store path and `ueiBytesLoad`. So I will make `Download_Firmware` a thin wrapper that builds `JobSteps` and calls `steps.download`. `openStore`, `findDevice` and `addDevice` then live in one place. `addDevice` reports a `Failure` through its `why` argument, so the directory error can carry its reason instead of being a caught `runtime_error`. `_valid_build` goes away in favour of `ServerHasBuild(serial, build, url, &why)`, which can tell a failed request apart from a missing build. I need to check that `addDevice` on an existing device returns the existing entry rather than creating a fresh one, because the code now always calls it after `findDevice`.

The worker thread needs care. `LastFailure()` may be per-thread or may be overwritten. So the worker copies it into a local `failure` string before `set_value`, and the main thread reads it only after the join, the same discipline already used for `bird`. If the thread never starts, `failure` is `e.what()`. If the download reports success but `bird` is empty, I add a separate cause about the file being missing. That cause is shown only when `received` is true, so it does not repeat the download failure.

The includes need tidying. I add `<cerrno>` and `JobSteps.h`, move `common/Log.h` into sorted order, and drop `UpdaterConstants.h`. I still need to confirm that `kKeyLatestDownload` and `kSpinnerLabel` are reachable through the new header. The `Get_BuildList` and `Get_JWT` paths only gain a cause line after their existing message.

Tests should pin the pairing: every ERROR message from these jobs is followed by exactly one cause. A fake server that fails the download should surface its reason through the worker. An unlisted build and an unreachable server should produce different causes. A write failure should name the file path. A non-numeric build should show the decimal hint. The successful path should still return the build number and record `kKeyLatestDownload`.